Several test files each keep their own copy of the same helpers: one that runs code while catching fatal stops and capturing standard output and error, one that turns line feeds into CR LF, and one that collects the files a run has written. These copies drift apart and add noise to each test file. Put them in the shared test support so every test uses one version.

Today one test file has a local Observed struct and a templated Observe that runs an action inside a QuitCapture, captures stderr, catches QuitCalled and takes the output. The header and parameter readers' tests repeat that sequence inline in their own result structs. Both also carry an identical WithCrLf. The header reader's capture also snapshots cfg_state, and that snapshot has to happen while the capture is still active, before QuitCapture's destructor resets the configuration state. So a plain Observe is not enough. It needs an optional second callback, `then`, which runs after the output is taken but before the capture ends. I use std::function rather than a template so the definition can live in the support source file. I also document that gtest assertions belong after the call, because stdout is captured while it runs.

The result structs can then inherit from Observed and be filled by assigning to the base part. I also add Written, which returns every regular file in a ScratchDir whose name is not in the input set, so tests can check outputs without counting their own inputs. The header needs <functional> and <set>. Tests should still show the quit flag and the CR LF variants behaving exactly as they did with the local copies.